The device recording test that records a tone played into the sink is unreliable. A freshly started player stream reaches the monitor only after the server's first buffer, so recording can begin before any audio arrives. The test should wait long enough and check the recorded length more strictly.

Right now RecordsATonePlayingIntoTheSink starts the player, sleeps 700ms, calls start_recording, records for 3s, and then accepts any length above 1.5 seconds and below 3.5. A new stream only shows up on the monitor after the server's first buffer, which is about 1.5 s here. So 700ms is not enough, and part of the 3 s window records nothing. The loose lower bound hides that loss. The screen capture test has the same startup delay and needs the same treatment, with its own frame bounds tightened too.

I could poll for audio before starting, but a fixed 2s wait is simple and clearly longer than the first buffer. Once the player is well under way, most of the 3 s window should carry tone. The existing comment still holds: the first and last moments may be missing because delivery comes in latency-sized blocks. I'll keep the 3.5 upper bound and raise the floor to 2.0 seconds. That way the test pins down that audio actually arrived for most of the window, not just some of it.